Importing a brain and adding answers is slower than it needs to be. Every existence check for a question or an entry word does a dynamic cast to the engine and a lookup of the table by name, for every word of every question. The checks should reuse the table lookup across calls, giving the same answers and raising the same errors as now.

Today QuestionExists and EntryExists each call keyindex::Contains(db, name, id, found). That function casts the IDataBase to TDataBase, fetches Info(), and calls FindTable(name) on every call before it locates the key. If the index cannot answer, the existence check falls back to reading the row. The store calls EntryExists once per word of each question, so on a large Import the name lookup repeats a great many times. I will have each function take a keyindex::TTableHandle for the table, created once by the caller (the store keeps one for Question and one for Entry) and passed to the handle overload of Contains. The handle keeps the cast and the found table, and looks the table up again if Info() changes, giving no table while it is null, so a reopen is handled.

The two functions are near copies, so I fold them into one template in an anonymous namespace that is parameterised on the record type. The fallback read through db.Read stays for databases that are not the engine. The header signatures have to change, and every caller needs to be updated; the store is one, and other callers still need a look. A test should check that the answers match the old path for both present and absent ids, for non-engine databases, and after the database is closed and reopened.